The scanned-word window lists keywords together with the seconds from the start where each occurs, but nothing can start playback from one of those times. A user who picks an entry should hear the recording from that second, with the transport buttons and loop state reset as for a fresh play. A time past the end should not fail; playback should instead start shortly before the end.

The transport already handles play, loop and progress: togglePlayLoop ends by setting the progress position to 0. Nothing positions playback at an arbitrary second. The Qt UI now forwards the scanned-word window's playFromSecondsRequested signal with an int number of seconds, so the transport needs an entry point that takes seconds. It should enable Stop, Back, Step and MarkLoopBegin, disable MarkLoopEnd and PlayLoop, end any loop playback, reset waveOut, clear loopBegin and loopEnd, and restart the timer. I convert seconds to a byte position by multiplying by state.bytesPerSecond, because playPosition is stored in bytes.

The awkward case is a target at or beyond audioLength. Clamping to the exact end would play nothing. So I back off by one second and take that second from playbackFormat().samplesPerSec. When the recording is no longer than that value, I start at 0 so the unsigned subtraction cannot wrap. Tests should cover three cases: an in-range second giving seconds × bytesPerSecond, an over-long request landing at length minus one second, and a short recording landing at 0. They should also check the button enablement and that loop state is cleared.